The fuzz target for traverse-sheet feeds arbitrary bytes through the reader, the table and the least squares, then every stream writer into memory. It never reaches the .xlsx writer, so nothing checks what that writer does with strange tables: whether it produces a real workbook, and whether its failures speak to the user in Chinese like the rest of the program. The target should cover the workbook as well, without slowing the fuzzer much and without leaving files behind. The PDF is out of scope, since it needs Qt and the fuzz build has none.

Today the target parses the book and runs the adjustment, returns early on a RunFailure, and then goes through FormatTable(), checking each writer's output in memory. The JSON must parse, CSV records must match the header's cell count, every text must be UTF-8, and "nan" or "inf" may appear only if the book itself contains them. The workbook writer is missing because it writes to a path, not a stream, so it needs a real file and a directory to put it in.

I give the whole run one scratch directory. It is made once with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and each workbook is written to a fixed name inside it. A function-local static fixes the path, and a second static holds the directory name so that a capture-free lambda passed to std::atexit can rmdir it. The file is removed after every input that writes it, on both success and failure, so the directory is empty at exit and rmdir can remove it. rmdir needs unistd.h. If mkdtemp fails, the run stops through Fail, because a fuzzer that cannot write gives no information.

Checking the result has two sides. If WriteXlsxSheet throws std::runtime_error, the message has to be valid UTF-8 and contain at least one byte with the high bit set. Parsing the message for Han characters properly would be overkill here; a non-ASCII byte in valid UTF-8 is a reasonable sign that it is the program's Chinese wording and not a bare library string. Any other exception escapes and shows up as a finding, which is what I want. On success I read the first four bytes and require the zip local-header signature, PK\x03\x04. That catches a missing or empty file without my writing a zip reader.

Cost matters. The added comment puts a workbook at about 2 ms under the sanitizers, roughly twice everything else one input does, so only inputs with size % 4 == 1 take this path. I also skip tables whose side count, points.size() - 1, is above kXlsxMaxSides, because those are refused by design and would only add noise. When points is empty that subtraction wraps to a huge value, so the condition is false and the workbook is skipped, which is fine. The check runs after the RunFailure return and before the stream formats, so it only sees tables that the run accepted.

The header comment has to describe the new coverage, including why the PDF is still left out. To test it, I want the target to build with the xlsx header included, run on the existing corpus without findings, and leave neither sheet.xlsx nor the fuzz-sheet directory in the temporary directory after it exits.